Connecting a widget signal to a guarded handler in the main window is written in several different ways. Handlers without arguments go through one wrapper, handlers with arguments need a nested lambda that repeats the capture list, and the data-write dialog has its own small wrapper that forwards to the main window. I want every wiring to read the same way: name the handler, pass any arguments, and get the same exception reporting as now. Behaviour must not change: failures are still reported, and later steps in start-up still run.

Today TForm1 has two routes into Guarded. The `handler` helper takes a no-argument member pointer and returns a std::function that calls it inside Guarded. Everything with arguments, such as Mbaxp1ResultOk(h), Mbaxp1ResultError(h, error), IP1Change(edit), UCTxSendClick(port) and Label165Click(label), is written as a lambda holding another lambda, with the captures listed twice. A third form appears in startUp and changeEvent, where Guarded is called directly with a lambda that only calls a member. TDataWrite adds a fourth: a private `guarded` that takes one of its own member pointers and wraps it for mainForm->Guarded. The result is the same every time. Only the spelling differs, and the nested lambdas are easy to get wrong.

I want Guarded itself to accept a TForm1 member pointer followed by its arguments, and to call that member on `this` inside the existing try block. Each connect then becomes a plain lambda such as [this] { Guarded(&TForm1::Button1Click); } or [this](short h) { Guarded(&TForm1::Mbaxp1ResultOk, h); }. The captures are written once and the intermediate std::function is gone. I could keep `handler` and add a second helper for handlers that take arguments. That leaves two names for one idea, and every call with arguments would still need an outer lambda to receive the signal's values. One overload of the function we already have is simpler. The std::function overload stays for callers that need an arbitrary action.

The overload has to be a member template in the header, forwarding its arguments, probably through std::invoke on this. I need to check that it does not compete with the std::function overload. A bare member pointer cannot be called with no arguments, so it should not convert to std::function<void()>. Still, I will constrain the template to member-function pointers so it never captures a lambda. If any guarded method is overloaded, taking its address will be ambiguous, and that needs a look. Const members would give a different pointer type, which a template parameter on the pointer type absorbs.

Arguments must match or convert to the parameter types. The short values from TMbaxp, the QLineEdit*, QCheckBox* and ClickableLabel* pointers and the port value all pass through unchanged, so the method receives what it did before. Signals that carry a bool, such as toggled and clicked, are received by lambdas with no parameters. Qt drops the extra argument there just as it did with the old std::function, so the radio button filter on `on` is unaffected.

The member-pointer form belongs to TForm1 only, so TDataWrite cannot use it for its own methods. I will delete its `guarded` helper and its declaration. Its button slots and the Edit2Exit call in eventFilter will pass a lambda straight to mainForm->Guarded, with a comment saying why that dialog reports through the main window. The `handler` declaration leaves TForm1's header. Every page builder that used it must be converted, including the general settings, Modbus and user control pages and the WatchEnterExit and WatchDoubleClick call sites, or the build breaks. The compiler will find any that remain.

A test should show that an exception thrown from a handler wired this way is still caught and reported by Guarded and does not escape the event loop. It should also check that startUp still reaches fillGridCaptions when loadModbusErrors or Button2Click throws. Finally, a signal with arguments, such as ResultError, should deliver both values to its handler unchanged.